The one-channel unwrap path no longer does its chunk additions as integer sums inside a binade; it now uses a plain floating-point loop. The test comments still describe the old integer chain and binade_chain.h, which misleads readers. They should instead explain why binade edges still matter to these tests.

Today the comment above checkBinadeEdges says the one-channel chain adds its takes as integers within a binade and points to kernels/simd/binade_chain.h. That is no longer true: addChunk now loops over chunk.taken and does s = s + taken[t] in doubles, recording each sum, just as the scalar kernel does. The binade_chain.h include and the module comment's mention of integer additions are gone. The hard-signal source comment is being reworded the same way. So this test's comment would point readers to a file and a mechanism that no longer exist.

The test itself still has value and stays as it is. Edges at +-2^k are where the spacing of the sum halves or doubles, so rounding behaves differently there, and one-bit residues can land on exactly half the spacing, which makes an exact tie. I am rewriting the comment around that reason and keeping its description of the cases: dense wraps up and down, sums from 1 to 4, cutoffs 0 and 1e-15, three-pass chunk lengths, and one channel plus a group with one channel left over. The test body does not change.